The pre-order walk over tableau trees is only available to the Python binding, which keeps it inside its own code. That walk hands each node its parent's token, lets the caller skip a node's children, walks shared subtrees again and stops on a cycle. Any other host, or a C++ check, would have to write the same logic again. I want this walk available in the core, usable over nodes held in whatever form the host keeps them, including a tree measure of depth and size. C++ checks should then pin down its order, its reads, shared subtrees, cycle refusal and deep chains.

Today the binding walks a tree of Python nodes with an explicit stack of entries, each holding the node, its parent token and its depth. It polls for interrupts, and a `NodePath` tracks the nodes from the root down to the one being visited. `NodePath` scans the first 64 levels linearly and keeps deeper ones in an unordered_set. A node met again on its own path raises a RecursionError with "maximum recursion depth exceeded: the tableau tree holds a cycle". None of this depends on Python except how children are read and how a node is identified, yet it cannot be reached from C++.

So I'm lifting it into a core header, `tableau_walk.h`, with `walk_tree` and `measure_tree` templated over a node-access type. That type supplies `children(node, out)`, appending the node's children, and a static `identity(node)` giving a pointer for the path check. The binding then becomes a thin `PyTreeNodes` that reads the `children` attribute: a list is read item by item and any other iterable is iterated. Its identity is the object pointer. I prefer this to a virtual interface because the binding's nodes are `nb::object` values and a host's test nodes are raw pointers, and a template lets each keep its own handle type without boxing. The cycle error must keep the same message, now raised as a core `RecursionError` whose `message()` I can compare.

The semantics to preserve and test carefully are these. The walk is pre-order and each node is handed its parent's token and its depth, with the root at depth 1. Children are read only when their parent is reached, so a change the visitor makes to a not-yet-reached node is seen. Clearing `descend` means the children are not read at all. A shared subtree is walked again at every place, and only a repeat on the node's own path is a cycle.

In the test, a host tree has a leaf under a shared node, with the shared node listed twice under the root. On its first visit the visitor gives `other` a child, and on the second visit of `shared` it stops descent. I expect the exact sequence of (id, parent, depth) triples and exactly 5 children reads, one for each visit that descends. `measure_tree` on the tree, with `other` now holding the leaf, should give depth 3 and size 7, counting shared nodes at every place.

For cycles, I point the leaf back at the root, which is caught in the scanned levels. I also build a 100000-node chain, which must measure depth and size 100000 without deep recursion. Then I close the chain back to node 70 and to node 50000, both beyond the scanned prefix and so in the hash set, and each must be refused.